When a character cannot go into the target encoding, the converter writes the geta mark, and the character is gone for good. When the engine knows the document's language (HTML, CSS, JavaScript), that character should instead be written as the language's own escape. Nothing is then lost, and converting the result a second time changes nothing.

Today the header comment of this file says the converter has two fallbacks. Where the target has no place for a character, it writes the geta mark (U+3013) and counts it. Bytes that form no character become U+FFFD when the target is UTF-8. In the encoders, each geta() both counts and writes the mark, so there is no way to substitute anything else. I am moving the counting into a shared lost(code point) on a CRTP EncoderBase. It writes the escape for the options' escapeLanguage if one is set, and otherwise calls the encoder's geta(). Stray bytes go through one strayByte helper: they pass unchanged into their own encoding and otherwise count as lost U+FFFD. This beats adding an escape branch to every geta(), because the code point is known at the call site.

The comment has to say this now. When the options name a language, its escape replaces the geta mark, and U+FFFD becomes an escape as well. Characters that code page 932 lacks going to UTF-8 are also escaped. Tests should pin down several things: a JIS X 0212 kanji to Shift_JIS as &#19970;, the same kanji kept as-is in EUC-JP, a user-defined character to EUC-JP as a CSS escape, and a stray byte that stays raw when the target is its own encoding. For non-UTF-8 targets, a second conversion should be idempotent.